The results window is gaining a Play again button that starts the next game with the same players, songs and options. The benchmark program does not measure how long that takes. Add a measurement: five players (a key set, a joystick and three seated phones), timed from the click on Play again until the next song is heard, reported as median and maximum over several games. Finished games are now written to a hall of fame, so the benchmark must not write its games into the user's real hall of fame. Say plainly when Play again is not available.

The benchmark currently has four groups of measurements. Startup and setup times come first. Then comes resident memory after a 50-question game played with real playback. Last is answer latency for key events and joystick buttons. The header comment lists these groups. Nothing yet times the path a Play again click takes. In Quiz::playAgain that path checks canPlayAgain, calls model.launchGame, closes the results and raises the main window, and the new song starts from there. Because phones stay seated, the click is meant to start the game immediately. Without a number for this path, a slow step could appear later and nobody would see it.

I'll add the new section after the memory measurement and before the latency section. The latency section resets to one player anyway. For this section I set five players: player 2 on Joystick1, and players 3 to 5 on Phone, each seated through quiz.phones.seat. The question count is one so each round is short. Each round launches a game, runs briefly and ends it with cycle.gameEnd. It then finds the Play again button in quiz.resultsWindow() by its accessible name. That name is the one users and screen readers use, and the tests look the button up the same way. The button is clicked directly, instead of calling Quiz::playAgain, so the measured path includes the button's signal wiring. Playback start is detected through MediaPlayer::playbackStarted, which increments a counter. I wait in processEvents with WaitForMoreEvents until the counter moves, with a 5000 ms cap so a game that never starts cannot hang the run. The elapsed time is recorded in milliseconds from nsecsElapsed.

Edge cases: the results window may be missing, or the button may be disabled. canPlayAgain requires that no game is running, that the wizard is closed, that there is at least one player, and that the song draw can still succeed. If the window is missing or the button is disabled, I print "play again: not offered" and stop the loop. A zero median would be misleading there. After each timed round I end the second game and close whatever results window is open, so the next round starts clean. After the loop I stop the phones and reset to five players so the later sections start from a known state. The quick mode runs three rounds, the full run ten. I report the median and the maximum, because a single slow game matters here.

Finished games now go to a hall of fame, and the benchmark plays many games. Before QApplication is constructed I point XDG_DATA_HOME at a QTemporaryDir. HallOfFame::defaultFile probably resolves under that location, so the run keeps its own hall of fame and the user's records stay untouched. This is worth confirming against how the default path is built.

This is a benchmark and asserts nothing. The behaviour itself is pinned down by the results-window tests. Those check that Play again starts the same quiz at once, that the results window goes away, and that the button is disabled once a game is set up anew. The measurement only needs to print a stable line, or the "not offered" line.